A system-modal message box, such as "Stock is already running!", only sets the stay-on-top hint today. On a desktop with no window manager that hint does nothing, so a window another program brings up later can cover the box, and the user never sees a prompt that is waiting for an answer. A system-modal box should come back over other windows for as long as it is shown. Ordinary boxes should behave as they do now.

At present NewMessageBox builds a MessageBoxDialog and, when the style carries vbSystemModal, sets Qt::WindowStaysOnTopHint. That is all it does. The existing ButtonsAndEscapeGiveTheAnswersOfTheStyle test checks the hint flag. The trouble is that the hint depends on a window manager to honour it. Without one, nothing puts the box back on top once another program raises its own window. I can't force a window manager to exist, and I can't hear about other programs' windows appearing. So I'll give the system-modal box a repeating QTimer, parented to the box, whose timeout calls QWidget::raise. The interval goes in a named constant next to kTextGap. Because the box owns the timer, the timer dies with the box. A box that is answered but still exists would keep raising itself, but raise on a hidden widget probably does nothing. Plain boxes get no timer.

For the test I don't want to wait on real time. I'll show each box and install an event filter that counts QEvent::ZOrderChange. Then I'll fire every active child QTimer's timeout by hand through QMetaObject::invokeMethod. The test should require at least one raise for the system-modal style and none for a plain vbExclamation box, so the behaviour is tied to the flag. The test file needs QTimer included.